The stability test's comments on the mended cases are written as history: "a second run put an empty line…", "each run took one more '.0'…". They tell what used to go wrong, but not what the engine does now, and nothing ties a row to the named mends that the engine and reference-pass comments now cite from the central list of mends. I want each commented group of rows labelled with its mend's identifier and reworded in the present tense as the behaviour the row pins down. Then a reader can go from a failing row to the mend's entry and to the code that implements it.

The table in MendedCasesSettleInOneRun holds rows of input and expected output, in groups by the fix that makes a case settle in a single run. The comments over the groups describe the old failure, usually as what each run did in turn: the comma that crept into a comment once per run, the block comment that lost one TAB per run, the ".0" chain that shrank by one piece per run. That was useful when each fix was new. Now the engine and the reference passes cite the mends by number from the central list (M13 to M16 and M03 in the comment restoration, M25, M26 and M29 in the clean-up, M25 to M32 in the reference passes). The test is the one place that still uses only prose, so a reader cannot easily match a row to the mend it guards.

My plan is to keep every row exactly as it is, input and expected text alike, and rewrite only the comments. Each comment gets the mend's identifier and a present-tense statement of the behaviour: "M27: a chain of '.0' goes in one run", "M26: the lines of a block comment lose all their leading TABs at once", "M30: a ';' alone on its line after '}' goes with its line". I want the wording to match the mend entries and the engine comments, so the three places use the same terms. I could keep the history and add the number after it, but that would leave two accounts that can drift apart. The history already belongs in the mend's entry.

Some groups cover more than one mend. The "not (x)" and "then (f)" rows touch both the call rule and the "not" spacing, so their comment gets M10 and M11. The ";" after "}" on a line following a surplus "end" combines the empty-line rule with the semicolon rule, so it gets M24 and M30. The for-head rows belong to M12 and the rows about "=" before a value belong to M24. When I split the old long explanations I need to keep the facts they state. Examples are "n/2" being three pieces on the next run, "x=#t" coming back as "x=" and "#t", and "x = ," staying "x =,". These explain why the expected text looks odd.

Some comments stay as they are. "Heads whose parts come back as one line stay joined." and "Nor before a '^', whose tightening takes the space out again." continue the group above them, and a tag would add nothing. I also leave the rows between hunks alone. The identifiers I use have to match the list's numbering. I should check each one against the list instead of inferring it from the neighbouring code comments. M12 in particular covers several distinct head cases, and I want to be sure they all belong to one entry.

Nothing else in this file needs to change. The engine and reference-pass comments are being tagged alongside, and the mend list has to describe every identifier I cite here. Any identifier the list lacks is a dangling reference, so I will go through the list once after the edit.

Since only comments change, the test keeps pinning down exactly what it did before. Every row must still produce its expected text in one run and come back unchanged on a second run. The check for this edit is that the test still builds and passes with identical rows. A careless edit inside a string literal would show up as a failing row, so I will confirm that all the row text is untouched.